When a number in the noise parameters file or the channel response file is only partly a number, as with "1,5" written with a decimal comma or "100.5" in an integer field, the reader takes the leading part and leaves the rest for the next field. The error then blames the wrong field: a bad InputResistance shows up as a bad Temperature holding ",5". The message should name the field that was actually mistyped and show its whole token. The last number a file must give can still end in anything, because nothing after it is read.

Today the readers check only whether a read failed. NumberInputStream stores a number and stops at the first byte that cannot belong to it. "1,5" read as a float stores 1 and leaves ",5", and "100.5" read as an integer stores 100 and leaves ".5". Both reads count as good, so the next field's read fails instead. The message names that next field and quotes only the leftover. I have the stream report whether a good read stopped inside a token, meaning the next byte is neither white space nor the end of the text. Every field read then goes through one shared check that throws for a failed read, or for a read that stopped inside its token. The message keeps using LastToken, which already shows the whole token, such as "2\xE4\xE2".

The exception is the last number each file must give. For the parameters file that is ChartLevelScale, the twelfth number. For the response file it is number responseCount + 2. Trailing text after them has always been allowed, so those reads may end anywhere. I mark this per read rather than rejecting all glued tokens. The alternative is to check the trailing byte only once the next read fails. That would still mis-blame in the case where the leftover happens to parse, so I don't take it. A failed read must not count as stopped inside a token.

Tests should pin several cases. "…2,nothing after the twelfth is read" must still parse all twelve parameters. A response file ending "2,9" with a count of 3 must still give 2 as Values[3]. The comma and fraction cases must now name InputResistance and ResponseCount with their full tokens, and a "0,5" in Values[3] must name Values[3]. The doc comment on ReadNoiseParameters needs updating to match.